The offline renderer ignores a song's System Exclusive messages, so MIDI Tuning Standard messages stored in a MIDI file have no effect on the rendered WAV. The live paths (the JACK instrument, LV2 and CLAP) are gaining tuning support, and a file rendered offline should sound the same as it would when played live. Wanted: every System Exclusive message in the song reaches the synth state at its own frame and in its original order relative to the channel messages, so a retuning partway through a song takes effect exactly where it occurs.

At present `frameMessages` turns each entry of `song.messages` into a `FrameMessage` with a frame and a packed short message. `renderMessages` splits the output into blocks and calls `renderAroundEvents`, which delivers each message through `onMidiInput`. The song now also has a `systemExclusive` list. Each entry carries `seconds`, `bytes`, and a `position` that I take to be the index into `song.messages` it comes before. Nothing reads that list yet, so tuning messages are dropped before they reach the engine.

I merge the two lists by position instead of sorting by time. A System Exclusive message and a channel message often share a frame, for example a retune just before a note-on. A sort by frame might swap them unless it is stable and the order it starts from is already correct. Walking `i` from 0 to `song.messages.size()` inclusive, and first emitting every exclusive entry whose `position == i`, keeps the file's order and also picks up exclusives at the very end. This relies on `systemExclusive` being ordered by position, which the parser probably guarantees and I should confirm. Frames still come from `frameAtSeconds` with `kMaxRenderFrames` as the fallback, so the merged vector remains sorted the same way as before.

`FrameMessage` gets a pointer to the exclusive bytes, with 0 as the short message when it is set. The delivery lambda calls `onSystemExclusive` for those entries and `onMidiInput` for the others. The pointer refers into the song, so the song must outlive the rendering; it probably does, but I need to check that. `FrameMessage` and its other uses must gain the new field. The reserve now counts both lists. A test should render a song containing a retune at the same tick as a note-on and check that the note sounds at the tuned pitch. It should also cover a System Exclusive message after the last channel message.